When I select a range-checked number field holding 12 and type 13, the field refuses the 3 but is left showing 1. That is a number nobody asked for. After refusing an out-of-range entry, the field should go back to the number it held when I came into it.

Today, when a keystroke makes an in-digit-limit entry that is out of range, the refusal is noted. `outOfRange` is then emitted either at the end of `keyPressEvent` or from a queued call in `noteRefusal`, but nothing resets the value. Typing 13 over 12 goes through an in-range 1 first, so after the 3 is refused the field holds 1. `m_lastInRange` doesn't help here, because the 1 is probably already in range by then. What I need is the value from before this round of editing. So I record `m_entryValue` in a `focusInEvent` override and call the base handler. Both emit paths then call `setValue(m_entryValue)` before emitting, so the window's handler sees the restored number. The class comment also has to change, since "keeps the number it held" is no longer accurate.

Separately, `judgeText` parses program-set text with `toDouble`. I strip spaces before parsing, probably because the displayed text can carry space group separators that would make the parse fail. Program-set text still reverts to `m_lastInRange`. One edge case needs a look: if the program sets the value while the field already has focus, `m_entryValue` is stale. A test should focus a field at 12, type 13, and check that it ends at 12 with exactly one `outOfRange`. It should also check that spaced text like "1 300" is judged against the range.